The million-node benchmarks each repeat the same boilerplate. Every one reads the run count from its first argument, counts the tree's nodes, prints the node count and the warm scan time (or notes that the tree was built in memory), and prints its own ratio against the scan. The copies have already drifted: the presets benchmark pads its labels to 28 columns while the filter benchmark pads to 34. I want that common setup and reporting to live in one place, so the benchmarks print a consistent header and scan comparison and new ones don't copy it again.

Right now `loadMillionTree` in the shared bench header only produces a root and a scan time. When the disk tree builds and scans, it returns early from inside that branch. Otherwise it falls through to the in-memory tree. Every caller then parses `argv[1]` with `atoi`, clamped to at least 1 and defaulting to 3. Each one calls `nodeCount` itself, prints the "tree:" line and the scan line, and at the end formats its own "X / scan" ratio with the "under the scan"/"OVER the scan" wording. The filter and presets benchmarks show this, and the copies have diverged in column width.

I'll give `MillionTree` a `nodes` field. `loadMillionTree` will fill it, print the header, and stop returning early. The disk path will leave `result.root` set or null, and one `if (!result.root)` fallback then covers both a failed build and a failed scan before the shared counting and printing. A `runsFrom(argc, argv)` helper keeps the existing argument parsing, which is why this header now needs `<cstdlib>` and the callers can drop it. A `compareWithScan(engine, seconds, tree)` helper prints the ratio only when `scanSeconds > 0`, so an in-memory tree still prints no ratio.

The alternative is a bench "main" wrapper that takes a lambda, but the engines differ too much in their bodies for that to pay off. Plain helpers suit them better. The callers have to switch to `tree.nodes` and the helpers. The presets label width moves to 34 so its scan line and engine lines line up, which changes its output slightly. Any other benchmark that includes this header probably needs the same cleanup and is worth a look. To check the result, run each benchmark with and without a working disk tree and confirm it prints the header once, reports the same node count, and prints the ratio line only when the scan was measured.